When q5upgrade's output is piped into something that stops reading early, such as `head`, it prints "standard output: error: Broken pipe" and exits as if the run had failed. Tools that do not ignore SIGPIPE just end quietly, and this one should too. Other write errors should still be reported. Also, the diff written to standard output is never coloured. It should be coloured the way git colours a diff whenever colour is on for standard output, following --color and NO_COLOR. Finally, tests need a way to make the progress display independent of how fast the machine runs.

Today `run_files` writes each outcome's text to standard output with `write_all`. When that fails, it erases the progress line, writes "q5upgrade: standard output: error: " and `strerror(errno)` to standard error, sets `trouble`, and stops handing out files by setting `next` to `files.size()`. The run then joins the workers and goes on to compute the tally, the summary and the exit status as usual. A reader that closes the pipe therefore produces a scary message and an ordinary failure status, even though nothing actually went wrong.

I want to single out EPIPE. If `errno` is EPIPE, I record `stdout_closed` and print nothing. Any other errno keeps today's message. After the workers are joined, I return `kStdoutClosed` straight away, before the trouble calculation and whatever reporting follows. I return only after the join so that no worker is left running. I could have restored default SIGPIPE handling and let the process die, but then `run_files` would not get to erase the progress line or join its threads, and the exit path would be harder to test. One thing I still need to confirm is that `erase_progress`, which runs before the errno check, cannot overwrite `errno`. It probably leaves it alone when its own write succeeds, but I want to be sure.

Colour is the second gap. In `run_tree`, `options.color` is resolved against `isatty(2)` and forced to Never for non-text output formats, so it only describes standard error. The diff goes to standard output and needs its own decision. Before `options.color` is overwritten, I resolve the same user choice against `isatty(1)` and store whether it comes out Always in a new `diff_colour` field on `TreeOptions`. I read NO_COLOR once and use it for both decisions. In `convert_file`, the diff sink then passes the output through `colour_diff` only when the file actually changed and `diff_colour` is set. Unchanged files still produce no output.

For the progress display, `draw_progress` reads `seconds_now()`. It draws only once at least 1.0 seconds have passed since `started` and at least 0.25 since the last draw, so what appears depends on timing. I add an environment variable for tests that gives a number of seconds per finished file. When it is set, `started` is 0 and "now" becomes that number times `done`, so the redraws land on the same file counts every time. The default of -1 means the real clock is used. A value that `atof` cannot parse gives 0, which freezes the clock, so nothing is ever drawn. That is acceptable for a test hook.

Tests should check several things. A run with many changed files piped into something that closes early should exit with the closed-stdout status and print nothing on standard error. A different write failure should still print the message. Diff output with --color=always should come out coloured even when standard output is a pipe. The default auto mode should not colour a pipe, and NO_COLOR should turn auto colour off. With the test clock set and standard error on a terminal, the progress frames should be the same on every run.